The date field's tests leave several ways of entering a date unchecked. A whole date typed from inside the year part, dates on either side of the earliest date the field accepts, setDate with the date the field already holds, and a date pasted from the field's right-click menu after some typing are all untested. The paste case matters most: when a user has typed keys that read as some other date and then pastes, the pasted date must win when focus leaves, not the half-typed one. These cases need tests so they stay correct as the field changes.

The test file already has a data-driven typing test. Each row gives the cursor position where the click lands, the keys typed, an optional extra key and the text the field should settle on. There is also dateSetByTheProgramEndsTheReading, which checks that a date set by the program cuts off the user's typing in progress. That test has rows for setRValue with another date and with the held date, but only one row for setDate, the one with another date. The held date through setDate is the gap, and I add it so both setters are covered the same way.

For typing, I add a row that starts in the year part (position 8) and types "17.01.27". While the keys go in, the year part shows 177. The field should still read the whole sequence as one date and end on 17.01.2027. I also add the two rows around the field's minimum. Typing 14.09.1752 is taken as it is. Typing 13.09.1752, one day earlier, cannot stand as a date, so only the day and month are taken and the year stays at 2026, giving 13.09.2026. Together these pin the edge exactly, rather than letting an out-of-range date be clamped or dropped without notice.

The paste case needs a way to drive the line edit's own context menu. QTest has no helper for popup menus, and QMenu::exec blocks until the menu closes. So I queue a zero-delay timer before opening the menu. When the timer fires, it finds QApplication::activePopupWidget, walks the menu's actions and clicks the centre of the one whose text matches. Before matching, it strips the '&' mnemonic marks and drops everything after the tab, where Qt puts the shortcut. The match also requires the action to be enabled. If nothing matches, the timer closes the menu so the test cannot hang, and the helper returns false, which QVERIFY turns into a clear failure.

A synthetic right click through QTest does not, as far as I know, produce a QContextMenuEvent on its own. So the helper sends a press, then a Mouse-reason context menu event at the centre of the edit with its global position, then the release. This mirrors what the window system normally delivers. That needs QApplication, QClipboard, QContextMenuEvent, QMenu and QTimer included.

The new test pastedDateIsTaken clicks into the year part and types "17.01.27", then checks that the edit shows "10.12.177". That confirms a reading is in progress and differs from the date about to be pasted. It then puts "20.02.2026" on the clipboard and chooses Select All, then Paste, from the menu. The edit text must now be "20.02.2026". After focus moves to the form's other widget, DateText must still be "20.02.2026". If the field's pending reading of the typed keys outlives the paste, focus-out would probably rebuild the earlier date, and this last comparison is the one that would catch it.

I don't know yet whether the field already passes all of these. If the paste or the year-part typing fails, the field's handling of its pending reading will need changing so that a change of the whole text from outside ends the reading. The grid delegate now edits dates through DateField with setDateText and DateText, so cells inherit whatever this file pins down. That makes these cases worth fixing in the field itself rather than in each caller.